Two places read the wall clock on their own: the command-line entry point and library creation. Each has its own copy of the millisecond conversion that clamps pre-1970 times to zero. Because of that, tests cannot fix the time a library's ID is minted from. We want one shared, overridable clock so behaviour, including the clamp, can be pinned in tests.

Right now this command-line file and the library store each define a private `system_now()`. It reads `std::chrono::system_clock`, casts to milliseconds, and returns 0 when the count is negative. `main` seeds `Context` with it. `build_library` passes it to `mint_ulid`. Nothing can steer either copy, so the time part of a freshly created library's ULID cannot be asserted. I'll route both through a single `unix_time_ms()` in the platform clock header. The zero-clamp then lives in one place, and the header also provides a scoped override for tests. Patching each call site separately would only keep the duplication. Both files can then drop `<chrono>`.

The library test should set the clock with the override to a normal epoch value and to a negative one. It should then check that the ID's first ten characters, the ULID time part, match `mint_ulid` of the clamped value. That pins down the clamp of negatives to 0.